The auxiliary (volume) device on the Qt platform should track the PulseAudio server as it comes and goes. Today nothing checks that a server which stops leaves the device list empty, or that a server started after the program is then found without a restart. This matters whenever the audio server restarts or starts after the program: the volume bar should lose its device while no server runs and get it back when one returns. That behaviour needs a test that ends and restarts a real server while the platform is running.

The volume tests run against the null sink of the PulseAudio server that scripts/x-session starts, and use pactl to read and change it. The tests cover a person moving the bar, another program's change showing at the once-a-second poll, and the case with no server at all. None of them ends a server and starts it again while the platform stays installed. I still need to check whether the platform works out its device count once at install or again at each poll. If it only works it out once, a server that arrives late or leaves early is never noticed, and auxGetNumDevs keeps reporting a stale answer.

I can't stop the session's shared server: the other tests depend on it. So the test gets its own server that it can start and stop, kept in a small helper around QProcess. That helper points XDG_RUNTIME_DIR, PULSE_STATE_PATH and PULSE_RUNTIME_PATH into the test's directory. It runs pulseaudio with -n, --daemonize=no, --use-pid-file=no and --exit-idle-time=-1, and loads only the native unix protocol and a null sink. Running in the foreground lets QProcess terminate it and collect its merged output. Without a pid file it won't clash with the session server, and disabling idle exit stops it from leaving on its own during the test. PULSE_COOKIE stays inherited so the client and this server share a cookie. DISPLAY is removed so the server starts no D-Bus daemon, because the other server already holds that name. The directories must be private to the owner or pulseaudio refuses them, so I set owner_all on both.

The test sets PULSE_SERVER to this server's socket and reinstalls the platform so it picks up the address. It then checks the count in four steps: zero devices before the start, one after the start, zero after the stop, and one again after the second start. The waits that depend on startup get 8000 ms, because a fresh server can be slow to appear. The wait after the first start prints the server's log, so a server that never came up shows up as a server problem rather than as a platform bug.

The helper's destructor calls Stop, and Stop does nothing if the process has already ended, so a failed assertion never leaves a server running. I still need to check that the fixture restores PULSE_SERVER and reinstalls the normal platform afterwards. Otherwise later tests such as the no-server one would inherit this address.

The test pins the behaviour that matters: the device count follows the server's presence in both directions, and repeats across a full leave-and-return cycle, without restarting the platform. The platform side probably needs its connection state re-checked at each poll. I still need to confirm that against the Qt platform code.